The class holding the device configuration (channel records, function blocks, the packed image and its device byte) carries an opaque name that says nothing about what it is, and the same goes for several view families and command handlers around it. Anyone reading the editor code has to learn a private vocabulary before they can follow it. I want the model, and the code that uses it, to have plain descriptive names that say what each thing is, with no change at all in how images are packed, unpacked or edited.

Today this file implements the image side of the model class `TProgVilClass`. `PackImage` clears `ImageBuffer` and writes the used channels into it, then stores `DeviceByte` at `kDeviceByteOffset`. `UnpackImage` reads `InputCount + ExtraInputCount` channels back, clamped to `kChannelSlots`, and rebuilds `Included` from `InclusionBits`. `TakeImage` copies a frame past its header. The rest are small bit accessors: the contact bit, the signal mask, and the delay-type bit of a function block. All of it is correct. The only trouble is the name every definition is qualified with. What `TProgVilClass` is meant to say is unclear, and nothing in the class hints at it.

The class is the configuration model the scheme editor works on, so I am renaming it `ConfigurationModel` and moving its header to `model/ConfigurationModel.h`. I also considered keeping the old name and adding an alias for the new one. That would cost fewer edits, but the opaque name would stay in every qualifier and signature, and readers would then meet two names for one type. A clean rename across the project is the better choice. Leaving out the usual "T…Class" suffix style also fits how the rest of the code is named.

In this file the work is mechanical. I change the include and the qualifier on every member definition, from `usedChannelCount` through `SetFbDelayType`, and leave every body untouched. The clamps, the range checks on `slot` and `block`, and the masks stay exactly as they are. The other translation unit of the class needs the same treatment: the constructor taking `Messages&`, `IsValidExecCode`, `ComputeLayout`, `ApplyIdentification`, `SlotOfImageIndex` and `ImageIndexOfSlot`. The new name is longer, so the `ApplyIdentification` signature will need rewrapping.

Callers have to follow. The sample-scheme helpers take the model by reference, and so do `SignallingByte` and the delay helper. The signalling header forward-declares the class, and a stale forward declaration would still compile, which makes it easy to miss. I am using the same pass to replace the other opaque names these callers touch. The view families `PText`, `PTextV`, `Panelvx`, `PanelF`, `StN` and `PanelS` become `InputName`, `OutputName`, `InputNumber`, `BlockNumber`, `CellNumber` and `SignallingPanel`. The handlers `SignClick` and `ZaderClick` become `editSignalling` and `editDelay`. The dialog comments that refer to form control names get reworded. Wherever the handlers are connected to menu actions, the connections probably need updating too, and I still need to check that.

The main edge case is a leftover reference somewhere I have not touched yet, such as build lists naming the old header, other dialogs, or tests. I will search the whole tree for the old class name and each old family name before finishing. I also need to make sure the header rename is picked up by the build files. One more thing to confirm is that no serialized or user-visible text depends on these identifiers. The Russian captions such as "Датчик" and "Реле" are literals and stay as they are.

Since behaviour must not move, tests should pin the existing semantics under the new name. A pack-then-unpack round trip should give back the channels and the `Included` flags. `SetDeviceByte` should update both `ImageBuffer` and `DeviceByte`. `TakeImage` should leave an all-zero buffer for a null frame or one no longer than the header. `SlotOfImageIndex` should shift indices past 12 when `InputCount` is 12, and past 6 when it is 6. `SetFbDelayType` and `GetFbDelayType` should round-trip, and out-of-range blocks should read as 0. The sample-scheme tests that build through the renamed families are the broader check.